The hearing-page test still drives the lesson browser and the info window by handing the program's gadget globals straight to the click and select helpers. The sibling dialog tests now state explicitly whenever a test acts on a gadget rather than only reading it. This test should do the same, so that the steps that set things up stand apart from the checks and stay consistent with the rest of the suite.

Today the test calls seiten::waehle on LektionenBrowser::ListBox and seiten::klick on the OK buttons of LektionenBrowser and InfoFenster, passing the bare globals. Elsewhere in the test code, Arrange(...) is already the accepted way to get a usable handle to these globals; teardown writes Arrange(Mdi::Window) = nullptr, for example. The companion fixtures are switching every hide, enable, focus, click and select to go through Arrange. A helper like sichtbar is moving to a const Window*. So plain access to these globals is probably meant to serve only for reading, and anything that drives a gadget should go through Arrange. Loosening the seiten helpers to take const pointers would be wrong, because a click or a selection does change the gadget.

I only wrap the arguments of the three interaction calls. The reads stay plain: isHidden, elementBox, SpielMode, VierBilder and the eintrag lookup. The test's expectations do not change. The page still comes first, confirming it still hides the info window and re-enables the main window, and the mode still stays Hoeren. The test just has to keep passing with the same assertions.